When the problem definition's OK leaves a job waiting for its loading batch, the main window keeps showing frames from the job's earlier loading or analysis. Examples are a distribution's or a history's diagram, one load level where a master curve shows two, or a missing damage frame. The window should instead show the job's input view exactly as opening the saved job shows it, so that what the user sees matches the job they now have.

Today `cmd_analysis_done_Click` handles a refused loading confirmation in a few steps. It disables `mnu_Run` and `mnu_calculations`. If the loading type changed from `typeBefore`, it hides the stale results. Then it returns. Nothing redraws the input view, so the frames for the old loading type or analysis stay on screen. Open draws the job fresh. I want this path to draw it the same way through a shared routine, declared next to `mnu_calculations_Click` in the input step commands, instead of patching individual frames here. Patching would miss combinations such as a probabilistic job turned deterministic, or a single case turned into a master curve.

I only rebuild when `sn.frm_SN` is visible, so I don't draw the input view over some other screen. I disable the menus after the rebuild, because the rebuild may turn them back on. Related: `RandomVariableDialog` must not enable Run unless `LoadingDataReady`. Tests should compare the texts shown after OK or Next with those shown after save and reopen, across several before/after loading cases.